There is no quick way to see how a station stands without exporting its whole history. An operator wants one command that prints the frame heard last, how many frames are kept, how many are queued, sent and refused in the outbox, and what last kept a frame from being shared. This shows at a glance whether the decoder and its sharing are healthy.

FrameStore already has tally(), which counts kept frames and outbox states, and frames(), which returns every stored frame oldest first. The status command could take the newest frame from the end of frames(), but that reads the whole table just for one row. I would rather add two small queries. lastFrame() picks from frames ordered by heard_utc descending, with id descending to break ties between frames heard in the same millisecond, and takes one row. lastProblem() reads the outbox for rows whose state is not 'sent' and whose reason is not null, ordered by last_attempt_utc and then id, both descending. That covers a refusal as well as a failure still waiting for a retry. Both return nullopt when there is no row or the query fails, and set m_error from errorOf. An empty result probably leaves an empty error, so a caller can tell "none" from "broken".

Timestamps are stored as milliseconds, so I convert them back to QDateTime in UTC. The CLI asks for these only when tally() reports frames kept. It also needs the OutboxProblem struct and a new command, and tests should pin the printed status text and the case where writing the output fails.